Publishers give no way to know when their reliable subscribers have actually received what was published. Callers, especially short-lived processes that publish and then exit, need to block until every matched reliable reader has acknowledged all messages so far, with a timeout. That should be exposed as rclcpp's `wait_for_all_acked`, and a test should cover it across processes.

Today PublisherBase can publish, report its QoS and compare GIDs, but nothing reaches the DDS acknowledgement machinery. The writer layer knows its entity, so I can add a RawWriter::wait_for_acks that flushes queued samples first and then calls dds_wait_for_acks. A negative timeout maps to DDS_INFINITY. A timeout returns false, and any other DDS error becomes std::runtime_error. On top of that, PublisherBase gets a templated wait_for_all_acked that defaults to -1 (no limit), converts through a small rcpputils::convert_to_nanoseconds, and converts writer errors into RCLError. The template follows rclcpp's duration-taking API. The range check matters because hours::max() overflows nanoseconds and has to throw std::invalid_argument rather than wrap around.

The test pins down several cases. With no readers, a zero timeout returns true. An out-of-range duration throws. With a peer process serving ping/pong, after a round trip proves matching, I SIGSTOP the peer and publish. A 200ms wait must fail. After SIGCONT, a 30s wait must succeed, which shows the call really waits for each reliable reader.